The Android send-data code generation only recognises export capabilities that a clip or project node implements directly. These include data collection, content-update sources, adapter class names, data actions and project-map web data senders. When the export support for an element lives elsewhere and is looked up for the current exporter, the generator ignores it. Such a target is then logged as an invalid 'sendData' target, or its data and service code is silently dropped. The Android send-data path should find these capabilities the same way the rest of the exporter now does, so that the generated apps stay complete.

Today every capability check in this writer is a `dynamic_cast` on the model object. `dataCollectionExpression` casts the clip to `QBTAndroidDataCollectionHook`. `writeSendDataToProjectTarget` casts the target to `QBTProjectMapWebDataSender` or `QBTAndroidDataActionWriting` and casts each source clip to `QBTContentUpdateSourceHook`. `collectDataLines` casts list and grid sources to `QBTAndroidAdapterClassNameHook`. `writeSendDataMethod` casts both the target and the sheet's `webServiceNode()` to `QBTAndroidDataActionWriting`. All of these assume the node itself inherits the hook interface. Once export behaviour can be supplied by a separate writer for a given exporter, the casts return null. The writer then either bails out with the "invalid target" log or skips the source, the adapter, or the web-service call.

The parallel iOS interaction writer, the iOS app-delegate writer and the Android animation writer are switching to the shared lookup in `QBTExportWriter.h`. That lookup takes the object and the exporter and returns the hook. I will use the same call here, `QBTExportWriterFor<Hook>(obj, &exporter)`, so that the two platforms resolve capabilities identically. I could keep the `dynamic_cast` and add a second lookup as a fallback, but that duplicates logic at every call site and drifts from the other writers. One entry point is cleaner, provided it still covers nodes that implement the interface directly. I believe it does, but that still needs a look before I rely on it.

The lookup takes a reference, so each call needs a non-null object. `dynamic_cast` on `get()` tolerated a null pointer, so I guard every call made through a pointer with a null check in a ternary that yields `nullptr`. In `writeSendDataToProjectTarget` the target has already been checked right above, so the guard there is redundant but harmless and keeps the pattern uniform. For content sources, `QBTSendDataReadsSource(*source)` already dereferences the pointer, so guarding the lookup changes nothing for a null source. The sheet's `webServiceNode()` can really be null, so I bind it to `serviceNode` before the check, which it already is on Android.

The result may well be an owning handle such as a `shared_ptr`, since the app-delegate writer now stores the participants that way. For that reason I hold each result with `const auto` by value rather than as a raw pointer. That keeps a separately created writer alive for as long as I use it through `->`. The only other uses are truthiness checks and member calls, which work the same for a smart pointer as for a raw one.

Not every cast should change. `dynamic_cast<QBTDataSheetNode*>` in `writeSendDataMethod` tests the model type, not an export capability, so it stays. The `!sheet && !service` early return also stays, though `service` now comes from the lookup. The writer already has `m_exporter`, and the free helper receives the exporter as a parameter, so no signatures change. The only new dependency is the `QBTExportWriter.h` include.

For tests, I want a project whose data-action service or data-collecting clip gets its Android hook only through the exporter-side lookup. Send-data generation should then produce the collection lines, the adapter-based collection for lists, and the web-service call instead of logging an invalid target. A second case should confirm that nodes implementing the interfaces directly still generate the same output. A sheet without a web-service node, and a target that offers neither capability, should still exit cleanly.